When one process runs several RINEX conversions in a row, a later conversion can start its position solution from whatever an earlier conversion left behind. Its output then depends on what was converted before. Each conversion should produce the same files as it would in a fresh process.

ConvertToRinex already resets the per-run state. It clears the result, sets the host callbacks, resets the abort count and calls eph_store_clear, so no ephemeris carries over between conversions. The single-point positioning code probably keeps its own process-wide state, such as the last solution it uses as a starting guess, and nothing resets that at the start of a run. A second conversion therefore seeds from the first one's final fix. That can change the computed positions and any header fields built from them. I add a call to reset_single_point_state right next to eph_store_clear. Keeping the reset at the entry point puts all per-run clearing in one place, so it doesn't depend on every caller remembering to do it.

The reset has to come before the options are validated. That way even an early-failing call leaves clean state, and it matches where the ephemeris clear already sits. I still need to check that the positioning module actually exposes this reset and that it clears everything cached there.

A test should convert input A, then input B, in one process and compare B's output with B converted alone. The two must match byte for byte. The measurement frame builder's new week field and the scratch directory numbering, which gives a test more than one folder, probably support writing such a test.